The tests that run the built game in a virtual X server with a window manager cover too little, and the click test is fragile. It waits a fixed second, may move the pointer before the window manager has framed the window, and judges DEMO only by Escape not closing the game. Untested today: a --scale too large for the screen, whose window should keep its title bar reachable and say so on stderr; --fullscreen with no window manager, which should be reported once; quick clicks inside one frame; and clearing stage 1 with the keyboard alone. These behaviours need checks.

Today the fixture starts Xvfb, openbox and the game, and sends everything the game writes to /dev/null. startGame returns as soon as xdotool finds a window named Wendlop. The one click test sleeps a second, clicks at (480, 376) and (960, 752), sends Escape and expects the game still running. That proves only indirectly that DEMO was hit, and it says nothing about whether a click on the wrong spot did anything else.

The fragility has two causes. Finding the window only means the game has created it. The window manager reparents and places it only when it makes it the active window, so a mousemove relative to the window before then lands somewhere else. So startGame should wait until getactivewindow names the game's window. A test without a window manager cannot wait for that, so it needs a way to skip the wait. The second cause is the fixed one-second sleep. A visible effect is better. DRAG and START write the settings file, so I point XDG_CONFIG_HOME at the test home and read settings.ini. Toggling DRAG to "drag = off" proves the click landed and that frames are running. Seeding "last-stage = 5", then clicking the next-stage arrow and START, should leave "last-stage = 6".

For messages I let spawn take an optional file for stderr, keeping /dev/null as the default, and add a helper that reads it back. That lets me compare exact lines. For --scale 3 the line is "wendlop: --scale 3 makes a window of 1920 x 1440, larger than this screen (1920 x 1080 free)". For --fullscreen with the window manager stopped, it is the no-fullscreen line. Each test should also check the window itself. At scale 3 the window is 1920 x 1440 with x at least 0 and y between 0 and 100, because a centred window would put the title bar above the screen. Without a window manager the window stays 640 x 480 after two F11s, and the message does not repeat. The pause there is the one place a sleep is fine, because the test checks that nothing happens. Stopping openbox before the game starts also covers a stale window manager name left on the root window.

The click test should also cover quick clicks. In the last batch I chain several clicks into one xdotool call, so a release and the next press can fall between two frames. The game must still count that press. A click at (328, 376) in the 2x window must land on the logo, not the previous-stage arrow that sits there in the 1x picture. If the stage comes out as 4 or 5 instead of 6, that mix-up shows.

The keyboard test sends only key events. Right moves to START, Return starts the game, two Rights move to the pit edge, and Space starts play. After that Space goes every 0.6 seconds until the progress file appears. Timing is the hard part without a visible signal. I use the game's periodic screenshots, one every 30 frames, as a frame counter: waiting for enough new files means at least that many frames have passed. The 0.6-second spacing is meant to hit the walker's reach window at least once and never turn it twice. This test depends on the input code that lets keys drive the pointer, which is changing in the window procedure alongside this.

I will update the header comment to list the new coverage. The test still has to skip where Xvfb, openbox or xdotool is missing.